When a slot fails, its status shows the reason in large bold type, but the status box only spans part of the slot because the progress bar sits beside it. Longer reasons get cut off with an ellipsis, so the operator can't read why a board failed. The slot layout should give the status the full width of the slot, with the progress still visible. The window can grow a little wider to make room. Separately, the file named on the command line should appear in the window as soon as it is shown, through the window's normal update path.

Today each slot is a 580-by-84 group box on a 90 pitch. It holds the COM check box, the device label and the counts on one line. Under them, a 380-wide status static in bold type at 1.4 times the message font sits beside a 166-wide progress bar. Every coordinate is a literal (22, 92, 400, 412, 580), so the geometry only holds for a 600-wide client. A failure's reason has to fit into 380 pixels of large type, and it is ellipsized well before that.

I'll widen the client to 680 and stack each slot instead of splitting it. The check box, device and counts stay on the first line. The status spans the whole inner width of the slot. A thin 10-pixel progress bar goes under the status across the same width. That means the slot height becomes 96 and the pitch 102. I also drop the status font to 1.25 so more of the reason fits per line while it stays prominent.

I could keep the side-by-side layout and just widen the window. But the progress bar doesn't need much height and does fine as a full-width strip, so stacking gives the reason far more room for the same growth.

To stop this being a pile of new literals, I'll derive everything from kClientWidth and kMargin:
- kInnerWidth is the width inside the margins.
- kSlotInset places controls inside the group box, and kSlotInnerWidth is the width they share.
- The device label takes the left half of that width, less the check box.
- The counts take the right half.
- The file label and the Load button are laid out from the inner width, with Load anchored to the right margin.
- The total line spans the inner width.

For the command row, the old 15-pixel gap happened to make five 104-wide buttons fill exactly 580. With 120-wide buttons, I'll compute the gap as (kInnerWidth − 5 × kButtonWidth) / 4. At 660 inner width that divides evenly to 15, so the row still ends flush with the margin. If the widths are changed later, integer division could leave a few pixels of slack at the right, which is harmless. I'll pull ids::Slot(port, 0) into a local and add the per-control offsets, which assumes Slot(port, n) is the base plus n. I should check that against ids before relying on it.

The startup point is separate. The entry point shows the window, calls model.Begin(), and then calls window.Refresh() by hand. The test fixture calls model_->Begin() and never refreshes. So the initial load bypasses whatever the window does around commands. I'll give the window a Begin() that brackets model_.Begin() with inCommand_ and then calls AfterCommand(), just as the buttons do. That way, model notifications raised during the load are probably deferred, and the view and focus get fixed up once. The entry point then calls window.Begin() instead of the two calls, and the fixture does the same. Both call sites must change together, and the header needs the declaration. I should confirm that AfterCommand really does the refresh the entry point used to do explicitly, so nothing is lost.

A test should pin down three things:
- After Begin, the file label and the slots already reflect the loaded file without any manual refresh.
- Each slot's status and progress controls lie within its group box, and the status spans the group's inner width.
- A long failure reason produces a status control wide enough to show more than the old 380 pixels allowed.

All of this is checked at the 96-dpi layout, scaled through Px.